The credential confidi dialog depends directly on the concrete ApplicationManager type, and it listens for the answer by connecting to that type's signal. That ties the window to the whole application, so it cannot be built or tested against something smaller. It should depend only on a narrow request interface and still handle each answer once.

Today CredentialConfidiWindow holds an ApplicationManager pointer. In accept() it connects to ApplicationManager::requestCredentialConfidiCompleted with Qt::UniqueConnection, so a second press before the answer does not deliver it twice. The response slot then disconnects by signal and slot. That needs the full ApplicationManager header and signal. I'm switching the constructor and member to Interface::WindowRequestInterface, which is forward-declared in the header. I'm also doing the same in CredentialAccountWindow.

An interface can't easily expose a signal to connect by member pointer, and UniqueConnection doesn't work with lambdas. So the interface's connect function returns a QMetaObject::Connection, and I keep it in a pendingAnswer member. accept() connects only when pendingAnswer is empty. The response handler disconnects it and clears it. A test should press twice before the answer, check the handler runs once, and check that a later request reconnects.